The command-line tool runs every subcommand under one kind of application object. Some subcommands draw or render and need a GUI application, while most do not and should stay headless and lightweight. Each subcommand should be able to state what application it needs.

Today a Command carries only a name, a one-line usage and a run function taking args, out and err. The tool probably builds a single application object before it dispatches, so nothing lets a command that draws obtain a QGuiApplication or something richer. Forcing a GUI application on every command would pull in display requirements for commands that never draw. So I am giving Command an optional factory that takes argc and argv and returns a std::unique_ptr<QCoreApplication>. I default it to empty, meaning a plain QCoreApplication, so existing registrations keep working unchanged. A forward declaration of QCoreApplication keeps the header light.

The dispatcher has to look up the command before it creates any application. Then it calls the factory, or falls back to QCoreApplication, with the real argc and argv kept alive for the whole lifetime. Drawing commands need updating to supply a factory. A test should pin down that a command with no factory runs under a plain core application, and that a command's factory result is the instance in use while run executes.